Filling the VFO window from the image also marks the image as changed. After a fill, or after an undo or redo that refills the window, the program reports unsaved VFO edits that nobody made. The fill should only show the image's values and leave its state untouched.

Today FillVfoWindow takes a mutable RadioImage. Each option group whose selection it changes and each box its filter empties sets image.VfoChanged, because the fill copies what a click or a typed entry would do. The start form then has to reset VfoChanged afterwards. Undo and redo make this worse, since restoring a step refills the window, and that would re-mark the image. With the change flags leaving RadioImage, and unsaved state probably judged by the document history and by comparing images, the fill has no reason to touch the image at all. So I make it take a const RadioImage and drop the image argument from SelectOption, SelectOnOff, SelectThreeWay and SetText.

SelectOption no longer needs its early return when the option is already selected, because the only thing that return skipped was setting the flag. The filters still run and still empty refused values with their message, so OK and a write still report a blank box. Packed code 3 still leaves its three-way group alone. The header comment drops the sentences about VfoChanged, and the reset in Command1_Click goes. A test should pin that filling leaves the image equal to its state before the fill. It should also check that a refused squelch value still blanks its box.